RE and GO don't actually reach the target. They end with "No target interface is built into this program." Now that a target layer exists, RE should reinitialise the target and GO should resume it. When initialisation fails, the command engine should show which command to repeat and whether a module is still selected.

Right now this file is a stub. connect_target does nothing, and reinitialise_target and resume_target both throw std::logic_error because no target interface is built in. The port side is also being wired to the real connection settings and port registry, so a port can now be opened and these calls become reachable. resume_target only has to call target_go. reinitialise_target has to mark the run as reset-only and then run initialize_target.

initialize_target needs somewhere to report its failure state. The obvious approach would be to let the target layer call into command state directly, but that would make it depend on the command engine. Instead I'll pass it a TCommandMarks object. Here that interface is backed by a file-local implementation. module_not_selected clears module_state().module_enabled, and record_reset_command records COMMAND_RE through the new set_current_command. That setter also has to be added to the command table. I'll expose the same instance through command_marks() so other callers share it, and I'll drop connect_target.

A test should check three things. After a failed initialisation, current_command() is COMMAND_RE. A module-not-selected failure clears module_enabled. GO no longer throws.